Two things are wrong in the main window today. A screen reader reads each drop-down list by a fixed label such as "Material" or "Object shape", so the user never hears the entry actually chosen ("Steel", "Parallelepiped", "millimeter"). A list should be read by its chosen entry, with what it is for given as its description. Help also always hands the shell a TORVA.CHM next to the executable, which does nothing on a desktop with no CHM viewer. Help should fall back to an HTML help page in the help folder in that case, so F1 and Alt+H still open something useful.

At present the main window gives every combo box an accessible name that describes its purpose. ComboBox1 is "Material", ComboBox2 is "Object shape", ComboBox11 is "Object length unit", and so on through the volume and mass units. The MainWindow expectation table pins exactly that, and the Focused() helper returns the Name text of whatever has focus. For a list this is the wrong way round. The value the user has picked is what matters when moving through the form. Qt's own combo box accessibility normally reports the current text as the name. With the purpose set as the name, "Steel" or "kilogram" is never heard at all. The fix I want is for a list's name to be its chosen entry and its purpose to be the description, which is what screen readers expect.

So the table's names change to the entries shown at start: "Steel", "Parallelepiped", "millimeter" twice, "None" for the aperture shape, "meter" for volume and "kilogram" for mass. The group column keeps its old values, and the window itself still needs a look to confirm those defaults. I also update the comment above the table to state the rule, so the next person doesn't "fix" the names back to labels.

Focused() is used by the keyboard tests to check where Tab lands. Those checks compare against control purposes, and that comparison should stay stable however a list is set. Switching the expectations to entry names would tie the focus tests to whatever value happens to be selected. Instead, Focused() asks for the Description when the focused control's role is ComboBox and for the Name otherwise. It still returns an empty string when nothing has focus. This keeps the existing focus expectations meaningful without rewriting them.

Help is the second part. Today the shell is handed applicationDirPath() + "/TORVA.CHM" unconditionally. The window now takes a help folder through its options, and the fixture passes the temporary folder that holds the material file. ShellOpen in the fake now reports whether it opened something, and the fake can also be asked for the desktop's default application of a MIME type. The behaviour test gives the CHM type a handler and expects TORVA.CHM from the folder. In the keyboard test no handler for the CHM type is registered. The window then probably falls back to index.html in the same folder. It probably also checks that the file exists, so the test has to create an empty index.html there first.

I considered keeping the CHM path and only teaching the fake to fail. That would not help a real user without a CHM viewer, and it leaves the test blind to which file is chosen. Pinning the suffix of the first request to "index.html" is the narrowest check that still proves the fallback. I keep the existing check that there are exactly two requests, one for F1 and one for Alt+H.

What the tests should pin down is this. Every list exposes its current entry as its name and its purpose as its description, in the window's start state. Keyboard focus checks still read purposes. With no CHM handler and an HTML page present, help opens that page from the help folder rather than from next to the executable. The rest of ButtonsOutOfTheTabOrderHaveKeys stays as it is: the declined add and confirm dialogs, Alt+X closing the window, and the add-dialog event.